The number box lets text in without KeyPress seeing it. A drag-and-drop puts text straight into it, and tabbing into the box selects all of its text even when SelOnFocus is off. Every typed character should pass KeyPress, drops should be refused, and tab focus should select only when SelOnFocus asks for it.

In the N_TextBox constructor, txt_ is an rt::TextBox that keeps the editor's default behaviour. Tab focus follows the plain rule, which selects all, so a tab into the box selects the whole text even when SelOnFocus is false. The box's own focus handling is meant to decide that. The editor also accepts drops, so dragged text lands in the box without passing KeyPress or the digit filter. The rt::TextBox side probably now routes input-method commits through KeyPress one character at a time. A drop has no key to replay, so the simple answer is to refuse it on the editor with setAcceptDrops(false). I will not filter the dropped text, because a drag has nothing to report to KeyPress.

For focus, I turn off the tab-select rule with setTabSelectsAll(false) rather than undoing the selection after focus arrives. That leaves the decision to the focus handler, which selects only when SelOnFocus is set. This needs QLineEdit included. Tests should cover four things. A drop must be refused and leave the text as it was. With SelOnFocus off, a tab in must keep SelStart 2 and SelLength 0. With it on, a tab in must select all 5 characters of "abcde" from position 0. Committed text in a number box must keep only the digits.